The control listing prints each value in brackets with %g, so float noise shows through. A 0 dB control lists as 9.31323e-09, and 1000 Hz lists as 1000. Values typed back with --set should list identically. The bracketed value should be what a user would type: rounded to the decimals the text shows, and always inside the range.

PrintControls formats control.value with "%g". The plug-in's float storage leaves tiny errors, so the bracketed value disagrees with the text beside it ("+0.0 dB" next to 9.31323e-09). Feeding that back with --set does not round-trip cleanly. I want the listing to reuse the decimals the text already shows. The session code already has a leading-number parser, LeadingNumber, that is private to its file. I'll move it into the header as ReadShownNumber, which also counts the decimals. PrintControls and the session's range probing then share one parser.

When the text's number is within half a unit of its last shown decimal of the value, I print that number itself, so our rounding and the plug-in's never disagree. Otherwise the text may be in other units ("1.23 kHz"), so I round the raw value instead. If rounding falls outside the min/max range, I add decimals up to nine. Trailing zeros are trimmed, and "-0" becomes "0". Text with no number falls back to "%.6g". Tests should cover each of these cases. Then I need a tool test that sets values, re-sets every listed value, and expects an identical listing.